When standard output cannot be written (a full disk, a closed pipe), `vx8 info`, `devices` and `project show` still exit 0 as if they had printed their result. Since the printed text is their whole result, they should exit 1 with a message on stderr, and their help should list that status.

Today RunInfo prints the device's details to std::cout and returns whatever status it has reached. Nothing ever checks whether that text reached its destination. Buffered output into /dev/full or a closed pipe fails quietly, so a script sees 0 and trusts an empty or truncated result. The same is true of RunShow's plain and JSON branches, and probably of devices. I want one shared helper in the commands module. It flushes std::cout; if the stream is bad, it prints "vx8: the output could not be written" to stderr and returns kExitFailed, and otherwise it passes the given status through. Each output-producing command then wraps its final return in it. A single flush at the end is enough, and it is simpler than checking after every write.

RunInfo can still return 2 for a library record that cannot be linked. In that case, if the output also failed, the status becomes 1, which is acceptable. The footers must gain "1 the output could not be written", because an existing test checks that help names the statuses each command uses. The test should redirect stdout to /dev/full for devices, devices with a filter, info, --json info and project show. It should expect exit 1 and the stderr message, and skip on systems without /dev/full.